Solid that reaches the grid's outer faces is about to become optional to close, with closing off by default, so that brick meshing can also produce open surfaces. The full mesh builder must still always return a closed mesh, whatever flags the caller passes.

Today `build_mesh_passes` hands the caller's `MeshFlags` straight through to the brick passes. Until now that did not matter, because closing at the grid border was unconditional: `plan_leaves` kept all-inside parts open when they touch the grid border, the distance skip in `mesh_brick_cells` never dropped a deep-inside brick on the border, and every sampled corner went through `grid_border`. Those three spots now depend on a new flag that defaults to false. Without a change here, a mesh built with default flags would be left open wherever the solid is cut by the grid, which is not a valid closed mesh.

I take the given flags as a const parameter, copy them into a local `flags`, and force border closing on. I do this in the builder rather than making true the default, so that lower-level brick meshing keeps the open-border option, probably for callers that want raw surfaces. Because the builder ignores a caller's false, the comment has to say that. A test should check that a shape larger than the grid, and a grid that is entirely inside the solid, both give a watertight mesh. It should pass with default flags and also with the flag set explicitly to false.